When no VISUAL or EDITOR is set and there is no terminal, `comment` and `edit` fall back to starting vi, which can't work. Instead they should fail with a message naming the other ways to give the text, and start nothing. Separately, `comment CODE -` with empty standard input should fail outright and not open an editor.

Today EditorCommand picks VISUAL, then EDITOR, then vi. It never asks whether a terminal exists, so a scripted or piped run with neither variable set tries to start vi anyway. A user-named editor such as "code --wait" or a script may run fine without a terminal, but vi needs one on both standard input and output. So I'm adding a terminal flag to EditorCommand. With no terminal it still returns the user's command, but returns nothing in place of vi. Callers turn that empty result into a new "editor.noTerminal" message. The message says to put the text on the command line, pass - to read standard input, or set VISUAL or EDITOR. I'm adding it to the message table in both English and Turkish.

In RunComment, an empty ReadText result currently means "open the editor", even when the user passed "-". I'm treating "-" as the user's choice of source: blank input there fails with a new "comment.emptyInput" message. Tests should cover the unit cases (no variables, blank variables, and named editors without a terminal). They should also cover `comment` with empty text, `comment` with no text, and `edit`, all without a terminal. Each must exit with status 1, print exactly the expected error, and send nothing but GETs. Whitespace on standard input should fail without ever running the editor.